The course pages that show a single line of text are drawn in two places. The track meets' pages live with the course tables and use their own back-wait loop and hard-coded colours. The half-marathon and 10000m-qualifier pages live here. All five should come from one shared implementation, so they look and leave alike.

This file defines text_course_page, which clears the frame, draws the back button, puts the line at (x, 100) in color_text() and runs the back page. It also defines course_info_half_meet at x 400 and course_info_yosen11 at x 200. The course-pages module does the same job with a private track_page, which hardcodes 戻る and the x of 400 and pairs them with its own wait_back loop. Two helpers for one kind of page can drift apart. I am moving text_course_page into the course-pages module beside course_table_draw and removing the copy and its two callers from here. The header then keeps course_info_half_meet and course_info_yosen11 declared and points to race_view.h for the track pages. I keep x as a parameter instead of fixing it at 400, because yosen11's longer line starts at 200.

The definitions of half_meet and yosen11 have to live in the view now. I also need to check that the road-race course tables, which move the other way, build against the header declarations. A test should run each of the five pages headless and check several things. The final frame should hold exactly two texts: 戻る at (0, 18) in green and the line at its x and y 100 in grey. A key press should not leave the page, the click on 戻る should leave it, and game_mode should stay MODE_RUNNING.